Bitmap files are decoded only from their whole content in memory, so a large picture is read entirely before it can be refused. A 20000 × 20000 file, for example, is 1.2 GB. The preview cannot show progress while a big picture is shrunk either. Files should instead be read once, front to back, in pieces. Pictures that are too large, malformed or too short should be refused from the header alone, and rows should come out as 24-bit colour. Bit-field channels should widen to 8 bits exactly as the system draws them. A pixel offset of 0 should mean the pixels follow the header and colour table directly.

Today decodeBmp takes the whole file as a string view and returns a Bitmap. Anything that wants a picture first has to pull every byte into memory. The pixel limit, kMaxBmpPixels, is checked only after that. So a file whose header claims 20000 × 20000 at 24 bits costs a 1.2 GB read before we say "too large". The preview has no way to see rows as they arrive, so it cannot tell its box it is busy while it shrinks a tall picture.

I want a reader that works over a FileReader, a small interface with size() and read(). It should parse and check the header and colour table in its constructor, throwing Error as decodeBmp does. After that it reads the pixels exactly once, either whole through decodeAll or as groups of 24-bit rows through readRows. FileSystem gains openFile, whose default goes through readFile. That keeps existing file systems working, and a real implementation can stream. I keep decodeBmp as it is and do not layer a converter over its result. Decoding everything and then converting to 24 bits would keep the memory problem and would still read pixels before the size check. The row path must, however, produce exactly the colours that colours24(decodeBmp(file)) gives. That makes the whole decoder the oracle for the piecewise one.

Bit-field channels need a separate fix. The current widening probably scales with rounding, so a 5-bit 7 becomes 58. The system repeats the top bits instead, giving (v << 3) | (v >> 2) = 57. I'll put the mask handling in one small ChannelMask type that both paths use. Its edges need to be exact. A 1-bit channel gives 0xC0. A 3-bit 101 gives 10110100. Ten bits keep their top eight. A top-byte mask of 32 bits works. A split mask such as 0x0F0F uses only its lowest run. A zero mask yields 0. The existing 5-5-5 case comment changes wording only, since 31, 16 and 1 map the same way under both rules.

A pixel offset of 0 in the file header probably isn't handled now. It should mean the pixels start right after the header plus colour table. The colour table may be full or short by colorsUsed, it may be a core header's 3-byte entries, it may be present on a 24-bit file, or there may be three masks after a 40-byte header with compression 3. Each of those has to be covered.

For readRows the edge cases are ordering and partial groups. Bottom-up files hand over rows from the bottom, so each group sits just above the last one. Top-down files go the other way. The last group may be short. RLE streams that end early, or use a delta that jumps over rows, must still hand every row over once, with unreached pixels as palette index 0.

The tests need a counting reader that can claim a larger size than it holds. Then I can pin that a refused huge file reads at most the 54 header bytes and gets the too-large message. An accepted 16000 × 12000 file should also read only its header until pixels are asked for. A file too short for its extents should be refused at once. For every decode case, plus a few RLE streams, rows at group sizes 1, 2 and 32 must equal colours24(decodeBmp). Each row should arrive once, in order, and the bytes read should equal the file size. The preview test should check that shrinking a 1000-row picture calls working() at least 1000 / 32 times.